The practice screen's rules live inside the main window code. That covers which screen is showing, the operation and level picked, the question drawn, whether it is solved, what each key does, and what goes into the answer log. None of it can be tested without building and driving the widgets, and the clock and random source cannot be fixed from a test. I want these rules to be checkable apart from the window, with a test-supplied random source and clock. The window should behave exactly as it does now for mouse and keyboard, with the same answer logging.

Right now MainWindow keeps the practice state in its own members. These are `screen`, with `operation` and `level` as plain qint16 numbers, `operationPending`, `question`, `questionSolved` and a `questionShown` QElapsedTimer. `handleKey` switches on `screen` and uses the `operationKeys`, `levelKeys` and `answerKeys` string lists through `keyIndex`. `nextQuestion` redraws up to `maximumRedraws` times so that the question just shown never comes straight back. `onAnswerClicked` judges an answer by comparing a button's text with `question.answer`, and `logAnswer` builds the log record from `QDateTime::currentDateTime()` and the elapsed timer. Each of these rules is fixed in place by a widget, a timer or a clock the test cannot control.

I will move the rules into a plain exercise object that the window owns as `practice`. It gets a RandomSource and a clock pair: a `now` for the log's timestamp and a steady millisecond count for how long an answer took. The window keeps the widgets and animations and asks the exercise for decisions. Answers become a choice index rather than a QPushButton. Judging then happens against `question.choices`, and the exercise returns the record to log, or nothing when the question is already solved or no question is in view. Operations and levels become the Operation and Level types, so the `index + 1` arithmetic and the `operationSigns` table go. Captions, tooltips and level numbers come from `operationCaption`, `operationKeys(operation)`, `levelKeys(level)` and `storedNumber`.

I could have just made the window's handlers public and driven them from tests. But that still ties every check to the widgets and the real clock. A key-to-command mapping that returns an optional command is easier to pin down. The window then runs the result through `onPracticeKey`. The one window fact the mapping needs is whether the menu button is visible, so I pass that in as a flag. The old Enter shortcut, which clicked `nextButton` when it was the default, has to survive. So the key mapping probably needs to send Enter and Space to Next only once the question is solved, and the same check belongs in the window's handling of those keys.

The pending-operation dance needs care. Before, `onOperationClicked` set `operation` even while pending was already set? No: it returned at once if pending, then stored the pick, and marked it pending if the arriving timer ran. `pickOperation` keeps that as Ignored, Pending or Taken. The reset of `operationPending` moves out of `resetScreen` and into `showOperationMenu` and `showLevelMenu`. The order matters too: `onLevelClicked` picks the level, and that draws the question, before `showQuestion` reads it, and `onNextClicked` draws afresh. `relabelForLanguage` should ask the screen rather than compare `operationButtons[0]->x()` with `operationLefts[0]`. That is more direct, though it now also holds while the menu is still sliding in. The animation loop captured a structured binding in a lambda, which some compilers probably reject, so I unpack the pair by hand.

In the header, `useRandomSource` and an `exercise()` accessor become public and the handlers go private. Any test that stepped the timer handlers directly still needs a look.

Tests should pin down several things. The key map per screen, including Escape and Backspace going back, Ctrl or Alt cancelling character keys, and F10 or Menu only with the menu button showing. No immediate repeat of a question. An answer judged once. The three operation-pick outcomes. A log record carrying the fixed `now` and a duration taken from the steady clock.